The settings check today catches only one clash: the editor phrase being the same as the editor code word. It misses the developer on-code and off-code clashing with each other or with the code word. An on-code equal to the off-code, for example, keeps developer mode on for good. The current message also prints the clashing value, and a student may read that message. The check should catch every such clash, name only the settings involved, never show their values, and report every clash at once in Chinese and English.

Right now `Settings::problem()` compares `editorPhrase` with `editorCodeWord` and nothing else. When they match it returns one English sentence that names both settings and inserts `editorCodeWord` through `%1`. Otherwise it returns an empty string. So the only clash it knows about is the phrase one, and that message shows the very code it is meant to protect. The developer on-code and off-code are never checked, although one of them becomes unreachable if it equals the other or the code word. An on-code equal to the off-code leaves developer mode stuck on.

I'll turn the check into a table of pairs. Each entry holds references to the two members and the names to report. The pairs are phrase/code word, on-code/off-code, on-code/code word and off-code/code word. I loop over the table and collect one line per matching pair into a `QStringList`, then join the lines with newlines. A table keeps the pairs and their names together, so adding a pair later is a single line. I report every clash rather than stopping at the first, because someone fixing an environment should see all of them in one go. An empty list joins to an empty `QString`, so "no problem" still means an empty string, as it does today. Callers that test for emptiness probably keep working, but I'll look at them to be sure. I'm not pairing the phrase with the developer codes. As I read it, the phrase probably reaches the program by another route, so it cannot hide those codes. That is my reading and needs a check rather than being taken as settled.

Each line carries the Chinese and the English wording together and inserts only the names of the two settings. A comment will say why no value appears: the message may be read by a student. The names come in as `const char*`, so I wrap them in `QLatin1String` for `arg`. The new code needs `QStringList` included.

The existing environment test proved the phrase clash by setting `LUNZHOU_EDITOR_PHRASE`, probably to a value equal to the default code word, and then looking for "must differ". That coverage moves into a dedicated test, and the environment test goes back to testing only that variables override defaults. I'll set `LUNZHOU_DEVELOPER_OFF_CODE` there instead and unset it afterwards, so the test still covers reading a developer code from the environment.

The new test is parameterised over `CodesCase`, and `PrintTo` plus a name generator give each case a readable label. The cases are all four values distinct, each single clash on its own, and all four values equal. The all-equal case has to produce exactly four lines, in the order of the table. For every line the test checks that it names the expected pair and contains both "must differ" and "必须不同". For the no-clash case it expects an empty string. Every case with a clash also asserts that none of the four raw values appears anywhere in the message, which is the property that matters most here.

The values are chosen so that the substring check means something. One set is Chinese phrases and long digit strings, the other is "12345" for all four. None of these can occur by chance inside the setting names or the fixed wording, so a failure really means a value leaked. Line-by-line matching with `ASSERT_EQ` on the count means a missing or extra line fails cleanly before the loop indexes past the end.